When the device is offline, a receipt or putaway of a delivery notice is stored in the offline queue. The notice page does not know about it. The lines still look open, the receive and putaway sheets offer the full remaining quantities again, and the actions stay enabled. A user can therefore queue the same goods twice, and the server then refuses the excess. The notice page should count what waits in the queue as done. It should show that on the lines and offer only what is left beyond it. When a queued operation of the notice is sent or refused, the page should quietly show the notice as the server now has it.

Today AsnDetailController decides canReceive and canPutaway only from the shown notice's status, through asn_rules::actionsFor, and from whether the cubit is busy. The sheets are built from the notice alone. Nothing on the page looks at the offline queue. A receipt that the cubit stored offline leaves the notice as it was, so the page has no way to tell that part of it is already spoken for. After the queue drains, the notice on screen stays stale until the user reloads.

I want the controller to hold the last count of what waits for the notice, as an AsnWaiting, and to use it in two places. canReceive and canPutaway should stay true only if something of the lines is left beyond what waits. I plan to use asn_forms::receivableLines and asn_forms::putawayLines with the waiting count for that, which is probably the same logic the sheets should share. When nothing waits, the action stays as the status says. I want to avoid tying the controller to the outbox storage format. So the page binding supplies a small watch: the OutboxService pointer, a function that counts waiting operations for a notice id, and a predicate saying whether a settled operation concerns this notice. The ASN outbox data code implements both functions, and a test can pass fakes. If the registry has no OutboxService, the page behaves as before.

Ordering is the subtle part. A drain reports pendingCountChanged before operationSettled. If I recount right away, the operation that just left stops counting as waiting while the notice still shows the old quantities, and the page would briefly offer the goods again. So I connect pendingCountChanged queued. countWaiting also does nothing while a reread is owed or running, and the count happens after the reread lands. A waitingFor that throws counts nothing and reports the failure, because the server still refuses an excess.

The reread has to be quiet. The cubit gets rereadDetail, which publishes a new AsnDetailReady without a loading state, does nothing while busy, and leaves what is shown if the read fails. In the controller, a settled operation sets rereadOwed_. It rereads right away if no action runs, and otherwise once the action has ended, which means hooking rereadIfOwed where the busy state clears. rereading_ guards against overlapping reads. After a reread I check again whether another operation settled meanwhile. Closing the page must stop all of this. I use CoGuard and isClosed, and watchQueue disconnects any previous outbox before it connects the new one.

Tests should cover these cases. Queued receipts disable receive when nothing is left beyond them, and leave it enabled when some is left. A settled operation for another notice does nothing. A settled operation for this notice rereads without a loading phase. A settlement during an action defers the reread until the action ends. The count does not drop before the reread lands. A throwing waitingFor counts nothing.